During a long crawl, every link checked at the bottom of the link list scrolls the view down by one row, and each scroll repaints the whole list. With many checks arriving quickly, most of the time goes into painting instead of crawling. Scrolling should keep up with the latest checked row without repainting more often than the screen can show it. Rows that are already visible should keep the scroll position.

Today RedrawRow looks at where the checked row is against the current top and the number of visible rows. If the row is above or below the visible range, it calls SetTopIndex at once and updates the whole viewport. If the row is inside that range, it updates only that row's rectangle. A crawl checks one row after another at the bottom, so each check scrolls by one and repaints everything. I want to coalesce the scrolls. The out-of-view cases will record a pending top row and start a single-shot timer set to about one frame (16 ms). When the timer fires, it applies the last pending top and repaints. Later checks only overwrite the target, so a burst ends in one scroll to the last row's place. I pick a timer over throttling inside paint because it keeps SetTopIndex as the single place where the scroll is applied.

Several edge cases follow from this. GetTopIndex has to report the pending top, or the next RedrawRow would compare against a stale position and schedule again. An in-range row should skip its partial update while a scroll is pending, since the coming full repaint covers it. An explicit SetTopIndex has to cancel the pending scroll and stop the timer. ResetList and the refill in SetShowOnlyBad should clear the pending value, so it never refers to rows that are gone. The tests should check that GetTopIndex answers at once, that the view actually shows that top after waiting a few frames, that two quick checks scroll once to the last one's place, and that the 100,000-row case still ends at the last row.